The document model owns its children through raw pointers. Shapes and groups are created with new, returned as bare pointers from helpers, and stored in object lists that are expected to free them later. Because of this, test scenes and reference builders have to set up an object completely before they hand it to its parent, and any early exit in between leaks it. Ownership should be explicit: a helper that makes an object should return something that owns it, and an object list should take over that ownership. Callers should keep only a non-owning handle to configure the object after it has been added.

Today `Shape` allocates a `PqShape` with new and returns the raw pointer. `BuildReference` then does the same thing again and again: it gets a pointer such as `lin`, `rad`, `soft` or `bold`, sets its gradient, effects or blur, and only at the end calls `doc.objs.push_back`. The groups `badge` and `framed` are handled the same way with `new PqGroup`. Between the allocation and the push the object belongs to nobody. If something in that stretch stops early, for example an ASSERT in a test, the object leaks. The object lists also hold plain pointers, so whoever reads the code has to know a convention to see that the list frees them.

The object lists are now becoming an owning container, `OwnedList`. I expect its `push_back` to take a `std::unique_ptr` and return a typed raw pointer to the element it just stored. The tests in other files already use it this way: `PqShape* a = doc.objs.push_back(Reflected(...))` and `PqGroup* g = doc.objs.push_back(std::make_unique<PqGroup>())`. That lets me reorder every builder. I push first and keep the returned pointer for setup, and the push that used to come at the end goes away. `Shape` now returns `std::unique_ptr<PqShape>` built with `make_unique`, so the direct calls like `doc.objs.push_back(Shape(0, 960, 540, 1000, 140))` keep working without changes.

I could keep `Shape` returning a raw pointer and wrap it at each call site, or let `push_back` take both kinds of pointer. Both choices keep the ambiguity this work is meant to remove. Returning `unique_ptr` from the factory means the compiler rejects a handoff nobody owns. Keeping a raw handle after the push is fine because the list now owns the object and the handle only looks at it. There is one thing to check: the handle must stay valid as more objects are added. If `OwnedList` stores `unique_ptr`s, the objects stay where they are even when the vector grows, so `lin` and the others are still valid when `AddEffects(*lin, *rad, *soft, *bold)` runs after later pushes. I still need to confirm that `OwnedList` does not copy or move the objects themselves.

Pushing earlier changes the order of steps, not the result. Setting `badge->matrix` and its effects after the badge is already in `doc` gives the same final state. The child pushes inside badge and framed now pass the `unique_ptr` straight through. Beyond this helper, the other places that touch ownership need the same treatment. `CreateObj` no longer takes its second argument, `MakeItem` returns an owning pointer that callers `release()` or keep, and `scope.doc.objs = {a, b}` has to become separate pushes. Code that declared `std::vector<PqObj*>&` for these lists now needs `OwnedList<PqObj>&`.

For tests, the reference scene should render exactly as it did before, pixel for pixel, which shows that reordering setup after the push changes nothing. Running under a leak checker should report no leaks from these builders. The reflection tests already exercise configuring through the handle that `push_back` returns, including the ternary over `PqText` and shapes, so they should still pass.